The project's C++ sources are formatted inconsistently. Some function bodies are packed onto one line and some aren't. This file has one-line bodies for ServiceCalls::add, all and clear, while startingWith is spread over several lines. The code should follow one consistent formatting style so that reading and diffing stay predictable.

In this file, ServiceCalls::add, ServiceCalls::all and ServiceCalls::clear each put the whole function body on the same line as the signature. ServiceCalls::startingWith already uses the block form. Nothing is functionally wrong here. The issue is style drift, and it shows up across the project in the other sources too: some single-statement loops and ifs are split onto their own lines, some short ifs are joined back onto one line, long calls are rewrapped, and template headers are joined with the declaration. That pattern points to one formatter configuration being applied everywhere, rather than hand edits file by file.

So for this file I only expand the three short bodies into normal braced blocks. Every statement stays as it is, and lines(), the namespaces and startingWith are left alone. Behaviour must not change. The existing tests for ServiceCalls should still pass unchanged, and no new test is needed. What matters is that rerunning the formatter leaves the file untouched.